The bench menu has a device setting entry, but choosing it opens nothing, because no page is registered for that command. Users who want to set up the bench device have no way to reach the dialog from the menu. Selecting the device setting command should open the device setting dialog as a modal window, the same way the chamber controller and Modbus entries open theirs.

RegisterBenchPages fills the CPageCatalog by mapping each res:: command ID to a lambda that takes an IPageHost. The chamber controller entry builds CChamberControlDlg with the host and host.DialogParent() and then calls exec(). ID_DEVICE_SETTING is not registered anywhere here, so the catalog probably has nothing to dispatch when that command fires. The fix is to register ID_DEVICE_SETTING with the same pattern, building a CDeviceSettingDlg from the host and its dialog parent, and to add the include for its header. I am following the plain modal exec() form rather than OpenRemoteControl's setup loop, because the device setting dialog has no port to pick first. The edge case is a device setting dialog whose constructor does not take (IPageHost&, QWidget*). I still need to confirm that signature, and that res::ID_DEVICE_SETTING exists in the resource header and is wired into the menu.

While I am in the file I will also split the one-line early returns and breaks in OpenRemoteControl onto separate lines, which keeps the logic the same. A test should check that the catalog resolves ID_DEVICE_SETTING and that the registered handler builds and runs the device setting dialog with the host's dialog parent.